Tarvik can only keep one log, always $HOME/tarvik.txt. Anyone with more than one vehicle has to mix them into that one file or swap files by hand. I'd like to name the log file on the command line, so each vehicle can have its own file. Without a name, it should still use $HOME/tarvik.txt. The window title should say which file is open, so two open windows can be told apart.

Right now the Tarvik constructor always sets path from log_file_path(), which is the home directory plus "tarvik.txt". The FileDataSource, the log_watcher and every save then follow that path. The title is always just "Tarvik". No caller can pick another file.

I'll give the constructor a third parameter, a std::string that defaults to empty. When it is empty, it falls back to log_file_path(). When it isn't, it is moved into path. That keeps existing callers and tests working unchanged, and it is cleaner than adding a setter and reopening the log after the window is built. The window reads the log while it is being built anyway.

The title becomes the file name plus " – Tarvik", taken through QFileInfo. A full path would be too long for a title bar. The existing test that expects "Tarvik" has to expect "tarvik.txt – Tarvik" instead.

main needs a helper that picks the argument out of argc/argv after QPEApplication has taken its own options. It returns the first argument that is not an option, or the first one after "--", so a file whose name starts with a dash still works. The --help text should mention FILE.

Tests should pin down three things. A given file is opened and read, with its rows showing. The title carries that file's name. $HOME/tarvik.txt is never created.